The display window redraws far more than it needs to. When the program changes a few characters, the desktop window renders the whole display again, scales all of it and sends the whole window surface. The web canvas likewise converts and uploads every pixel. Only a blink flip is redrawn in part, and only on the desktop. On large or full-screen windows, a program that updates a status line or prints a line at a time pays for a full-screen redraw every time. Both hosts should render, scale and send only the rows that actually differ from the frame already shown, whatever the cause of the difference.

Today `presentIfChanged` compares the display version and the blink phase with what was last shown. If the version moved, or the window is stale, it calls `showWhole`. That renders the entire display, either straight into the window surface when the surface is 0xRRGGBB and the box is at least the picture's size, or into `separatePixels_` otherwise, and then scales or blits all of it. Only when the version is unchanged and the phase flipped does it take the `showBand` path. That path uses rows kept in `blinkCache_` for the current version and phase, and it sends the one band of box rows given by `rowsChangedByBlink`. So a one-character change costs as much as a full repaint.

The cause is that the host only knows "same version or not". The platform side can now say which picture rows differ between two frames. `currentFrame` captures the size, version and phase together, and `rowsToRedraw` turns the shown frame and the new one into row runs. I want the SDL window and the web host to share that, so blinking stops being a special case and the blink cache becomes unnecessary. Both `shownVersion_`/`shownPhase_`/`shownSize_` collapse into one optional `shown_` frame. Its absence means nothing has been shown yet.

Partial redraws need the rendered picture to survive from one frame to the next, because only some of its rows are rendered again. That rules out the trick of rendering into the window surface and scaling up over it, since the scaling destroys the picture. So I keep one `picture_` at the display's size, with an RGB888 surface over it for SDL's converting blit. `fitPicture` reallocates it only when the size changes. When it cannot be made, presenting gives up. It costs one allocation for large windows, but it makes every path the same.

The whole window is still drawn when the window is stale, before the first frame, when the display size differs from the one shown, or when the surface is not the direct 32-bit format. SDL's blit cannot redraw a band cleanly. Otherwise `showRows` renders each run with `renderDisplayRows`. Every run must be rendered before any is scaled, because a box row on the edge of a run mixes in the picture row just beyond it. That row may belong to a neighbouring run that has not yet been rendered. Each run maps to box rows through `boxRowsShowing`, and runs that show no box rows are skipped. The remaining areas go to `SDL_UpdateWindowSurfaceRects` in one call, and nothing is sent when that list is empty.

The header loses the blink and blink-cache includes and gains the display-changes one, with new member comments. The web host does the same in `show`: it compares frames, re-sends screen text only when the version changes, renders the runs, and converts just those rows to RGBA. The header's opening comment should say the window redraws only changed rows. `BlinkCache`, `rowsChangedByBlink` and `withNeighbours` may have no users left afterwards, which still needs a look.

A test should cover several cases. A one-row content change should cause scaling and an update of only the box rows showing that row and its neighbours. A blink flip should redraw just the blinking rows. Two separated changed runs should produce two update areas, with edge rows mixing correctly rendered neighbours. A size change, a stale window or a non-RGB888 surface should each produce a whole redraw. An identical frame should report no change.